The tests use two separate helpers to snapshot a user's files and check that a tool left them untouched. One returns a folder's state as a single string, the other returns a list. These should become one helper, so that every test checks untouched files the same way and a failing comparison shows which entry differs.

In this test, extractTemplateFrameTooLarge records statesBelow("in") from file_state.h as one QString before the fault run and compares it after. Other tests already use treeState and entryState from tree_state.h. treeState gives a QStringList, and its QCOMPARE probably points at the entry that differs rather than dumping one long blob. I will move this test's include to tree_state.h, hold the snapshot as a QStringList, and compare treeState("in") before and after. The intent stays the same: the fault while writing the template frame must leave the input folder as it was.

The other callers move at the same time. The texture slot, interlace and extract tests switch from statesBelow and fileState to treeState and entryState. isRealFolder becomes a check that entryKind returns "folder". entryState loses its name argument, so its line now starts with the kind, for example "char ..., device 1:3". The SSCF insert test's prefix check has to follow that format. Whether file_state.h can then go away still needs a look. The tests stay as they are; they should still pass, and the readonly and fault cases keep proving nothing under "in" changed.